Three problems with how tills talk to the SCRM server. A consumption or cancellation posted to the server may be applied twice when the server drops the connection before answering. Tills that name their CA the OpenSSL way, with SSL_CERT_FILE or SSL_CERT_DIR, fail HTTPS handshakes. And a redirect answer (HTTP 3xx) fails with no clue where it pointed. All three should be fixed without any request being sent twice.

Today WaitThread posts the body as a byte array. When the server closes the connection before answering, Qt's HTTP layer can quietly resend that body, so a consumption or cancellation may be applied twice. I'll send the body through a sequential device that cannot be rewound. I'll also set the upload not to be buffered, and since a device needs its Content-Length stated, I'll set that header explicitly. Qt then fails with ContentReSendError, whose text is "Unknown error". The cashier should instead see that the connection closed, so I need a mapping function beside networkErrorMessage, one that reports it as RemoteHostClosedError. A test should check that mapping and that every other code passes through unchanged.

Qt 5 reads only the built-in system certificate folders. So I'll collect the CAs from SSL_CERT_FILE, and from each ':'-separated folder in SSL_CERT_DIR, with duplicates dropped, because a hashed store holds each certificate twice. These go into the HTTPS request. When nothing readable is found the result is empty and the system store stays in force. Redirects stay unfollowed. For a status from 300 to 399 I'll log where it points, and return an empty string otherwise. Tests should pin those bounds and the deduplication.